The dialog sources don't match the project's current formatting style. Lines wrap at a narrower width than the style allows, and one-statement guards such as "if (!confirmed) return false;" are split across two lines. Other dialogs are being brought in line at the same time. This file should be reformatted to match so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The TOC item dialog behaves correctly today. The work is purely about layout. The QDialog constructor call wraps its window-flag list onto a second line, the RefuseUnstorableText call breaks after the translated message, and the early returns in AskItem and the "(empty)" fallback in btnOKClick each put a single statement on its own line. Under the wider column limit and the rule that allows short ifs and loops on one line, the formatter will collapse these. The related dialogs (preferences, description, TOC) are being reformatted the same way, including case-sensitive include ordering. So I'll run the formatter over this file too rather than hand-edit it. Hand-editing risks small disagreements the tool would flag later.

The main thing I need to watch is that nothing semantic shifts. The tr() message string must stay a single unbroken literal so translations still match. The argument order to RefuseUnstorableText must stay the same, and the condition in AskItem must still reject a page number that fails to parse, is zero or below, or exceeds pageCount. There is no behavioural test to add. What should be pinned down is that the project builds identically and that running the formatter again produces no further changes on this file.